When I review a recorded test from the history and then leave the review, I land on the bare start screen and have to reopen the history to see that test's score. Leaving the review should bring the history back up over the start screen, where its score is.

Right now TestRoad::showReport checks m_report. If it is set, it shows the report screen. If not, meaning a recorded test is under review, it just calls endSession, so the user ends up on the start screen. A past test has no report of its own, and its score lives in the history window, so the user loses their place. I'll keep the endSession call and then emit a new TestRoad signal, pastReviewEnded. HistoryCommands already listens to the road for print, PDF and practice requests, so it will connect the new signal to showHistory. That keeps TestRoad from knowing about the history dialog.

The connection should be queued. The test window that sent the signal is still tearing down, and the history may replace it, so opening a modal from inside that call stack seems risky. I probably still need to check what endSession leaves visible. In HistoryRoadTest::reviewRecordedTest, after clicking cmEnd, the test should expect the next modal to be frmHistory, close it, and then check that the start window is visible and that no unexpected boxes appeared.